Two things need fixing in the UI controls.

First, the file dialog converts names to and from an entry's CP932 bytes by its own plain rule, which is not the one the launcher uses for the system's spelling of a path. Under a locale that is not UTF-8, a remembered name can open in the wrong place, and a picked file can come back under a name the rest of the program does not recognise.

Second, a timer can only repeat at a fixed interval. Periodic work needs timers whose next delay is worked out anew at each expiry. Timers that fall due within a few milliseconds of each other should also share one wake-up instead of waking the process once each.

Today `OpenFileDialog` seeds the dialog with `Decoded(lastName)` and turns the chosen path back with `Encoded(name)`. `Encoded` checks that the text fits in CP932 and then applies `Utf8ToCp932`, so the whole trip assumes the system spells paths in UTF-8. The launcher does not work that way: process start now goes through `Cp932ToSystemPath` in filename.h. The dialog and the process starter can therefore disagree about the same entry name.

I'll add two small helpers next to `Encoded`. `SystemPathShown` goes from entry bytes through `Cp932ToSystemPath` and `QFile::decodeName`. `EntryName` goes the other way with `QFile::encodeName` and `SystemPathToCp932`. QFile's codec is Qt's own idea of how a path becomes bytes, so it is the right bridge between QString and the system bytes. `EntryName` still runs the `Encoded` check first. A path holding characters CP932 cannot represent then fails whatever the locale, and the caller keeps throwing `UnrepresentableMessage` as before. What `SystemPathToCp932` does with bytes it cannot convert still needs a look in filename.h.

Now the timer. `Timer` is a `QTimer` with a fixed interval whose timeout runs `DispatchDeferred(OnTimer)`. I want a way to put a timer on a beat: a callback supplies the next delay in milliseconds, and the timer is armed with it at once, not after a first period. `interval()` then reports the current wait, so I keep the construction interval in a separate `period_` and expose it through `Period()`. On a beat, each expiry arms the timer before the handler runs. That way a handler that calls `stop()` leaves it stopped. After the handler, if the timer is still alive and active, it is armed again from that moment. A tick that was late or whose work took long is therefore not made up with a burst. Re-arming through `start()` rather than letting QTimer's repeat run is what gives this "from the end of the work" behaviour.

For joining, I keep a static list of beat timers in registration order. The destructor removes the timer from it, and registering twice is prevented. When a beat timer expires, it first collects the other active beat timers whose `remainingTime()` is at most 5 ms. It runs its own handler, then runs those others in the same wake-up. I could have used one shared QTimer driving all beats. But each `Timer` must keep its own start/stop and active state, and a timer not on a beat must behave exactly as before. So the non-beat path still just dispatches.

The main edge cases come from handlers with side effects. A handler may delete or stop another timer that was collected, or its own timer. So I hold `QPointer`s and check `isActive()` before running a joined timer, and I guard `this` the same way inside `RunOnBeat`. The other timers are collected before the handler runs, so a timer that the handler itself starts is not pulled into the wake-up by accident.

The tests should pin several things down. After following a beat, `interval()` equals the first delay returned while `Period()` still reports 100. The delay is asked for again at each expiry. A handler that stops its timer gets exactly one more tick and then none. For joining, take two timers at 20 and 22 ms, where the first handler posts a zero-delay single shot: the order must be A, B, then the zero timer. With the second timer at 400 ms, the zero timer must come between A and B.